In the interactive procedure, consumable resource amounts shrink each time the project is rescheduled after an edit, because every pass rescales them into usage units again. Amounts should be converted exactly once, so repeated rescheduling gives the same consumption as the first pass.

Today `engine_load` checks for an infeasible run, prepares dates and takes the availability snapshot, but never touches requirement amounts. The scaling happens in `classify_one`, which divides consumable amounts by `usage_unit_length` whenever consumable usage is on and the unit length is neither about 0 nor about 1. In batch runs that happens once. Interactively, the same lists are scheduled again after every edit, so the division compounds. I will leave `classify_one` converting only when `!embedded_mode`. For the interactive case, `engine_load` converts once: it walks activities 1 through `activity_count`, reads each with `RECORD_READ`, exits with `EXIT_INTERNAL` on a null record, and calls the shared `requirements_to_usage_units`.

An edited activity has its requirements rebuilt from the entered amounts, so `requirements_rebuild` must convert them again. I should confirm that the shared helper keeps the old guards, skipping the conversion when consumable usage is off or the unit length is about 1. A test should load a project with a usage unit length other than 1, reschedule several times after edits, and check that consumption stays the same. Batch output should not change.